When two pictures have sounds with the same file name from different folders, the package can carry only one of them. Today pressing Next on the image-folder page drops the second picture's sound without saying anything, while that picture's dialog still shows the sound. Next should keep the first picture's sound and tell the user which picture lost its sound.

The wizard settings can hold a csound section where Beach.bmp points to /s1/surf.wav and cliff.bmp points to /s2/surf.wav. This can happen when the two pictures were given sounds while they lay in separate image folders. When Next on SelDir rebuilds the sound list from those settings, the package can hold only one file named surf.wav. So only Beach.bmp ends up in state.sound.SoundImageName, with SoundCount at one. The other entry is probably dropped quietly wherever the rebuild checks for taken names. The fix is not to pick a winner differently or to rename files. It is to tell the user: when the rebuild skips an entry because its sound name is already taken, raise a message that names the picture, not just the sound file, since the picture is what the user recognises.

The test writes the settings above and presses Next. It asserts that IntUpdate becomes visible, so the message must not stop the page from moving on. It asserts that the listed images are exactly Beach.bmp, so the first entry keeps its sound. It also asserts that some message text contains "cliff.bmp". Matching on a substring keeps the exact wording free.